Save setup and Restore setup take whatever file the operator picks in the dialog and make it the settings file for the rest of the run. That includes a named pipe, which can hang the program, and other files that are not a plain settings file of the user's. Such a choice should be refused. The operator should get a message naming the file and the reason, and the settings file already in force should stay. A missing file must still be accepted.

Today SaveTerminalSetup and LoadTerminalSetup(true) ask the shell for a file. If the answer is non-empty they assign it straight to profilePath_. Save then writes the term settings there, and Restore reads from it. Nothing looks at what kind of file was picked. A FIFO becomes the run's settings file, and the next read or write may block or misbehave. The same concern is being handled elsewhere: macro opening, panel file choice and the INI reader are moving to a common own-file check in OwnFile.h, which has a set of INI rules and a refusal text. The terminal setup should use the same check so its rules and its wording match.

I add a private helper, UsableSetupFile. It runs CheckOwnFile with kIniFileRules. It accepts a file that is usable or missing, because Save creates the file and Restore falls back to defaults. It also lets kUnreadable through so that the existing failure path still reports it. Anything else gets a message box with RefusedFileText and returns false. Both callers then return kFailedToOpenFile before they touch profilePath_. I check right at the dialog answer, not only deep in the INI reader, for two reasons: the settings file in force must not be swapped, and the operator should see why the file was refused rather than a bare open failure.

The test makes a FIFO and runs it through both Save and Restore. It expects kFailedToOpenFile, an unchanged profilePath, exactly one box with the text "The file … cannot be used: it is a FIFO (named pipe), not a regular file.", and no list saves or loads. The original t.ini must come through byte for byte.